Fix two problems with the command line. A bare file name such as "prog.hex" is looked up in the program's remembered folder instead of the folder the user ran it from. Numeric options have poor errors: an option given with no number is reported as a bad number, and a bad value given after the option is left out of the message. Users need names resolved where they expect and errors that show what they typed.

Today `ResolveLoadPath` takes both `initDir` and `currentDir`. Only a name with a '/' in it, or an empty `initDir`, is joined to `currentDir`. A name with no folder part is joined to `initDir`, the remembered folder. So "prog.hex" typed in a shell loads from wherever the program last browsed, which is not what a command-line user means. I am dropping the `initDir` parameter rather than reordering the rule, because no command-line case should prefer the remembered folder. An absolute name is returned as is. An empty `currentDir` returns the name unchanged. Otherwise the name is joined with a single '/', whether or not the directory already ends in one. The call in `Application::ApplyStep` has to lose its `Files.InitialDir()` argument, and any other callers still need a look.

In `ParseCommandLine`, an empty `value`, probably what an option with nothing after it produces, now reports `kMissingValue` before `Decimal` is tried. For a bad number, an `arg` longer than two characters means the value was joined to the option, so `arg` alone shows it. Otherwise I report the option and the separate value together. Tests should cover a bare name, a name with a folder, an absolute name, a trailing slash and an empty directory. They should also cover "-t" with no value, "-tx", and "-t" followed by "x".